The statements of "All" are meant to be composed in two runs side by side once the register is long, but the tests never reach that path. The cut-over is fixed at 16 MB inside `BalanceReportText`, and the test register only asserts more than 2 MB. The second run also keeps its text in one block sized from an estimate, so its several-block handling goes unexercised. A long text the estimate misses then grows in small, fixed-size blocks. I want block use that stays modest for short texts and few blocks for long ones, and tests that drive both runs and several blocks, with unchanged output.

Today `TextOut` has two modes. It composes onto a string, or, built with an expected byte count, it keeps what it writes in large blocks for `AppendTo`. In kept mode the first large block is sized to the larger of the request and `next_kept_`, which starts as the expected count. After that every new block falls back to `kLargePage`. `BalanceReportText` sums the estimated bytes of the tenants after `split` and hands that sum to `rest`, so the second run normally fits one block. The side-by-side path itself turns on only when `total` reaches the local `kWorthSharing` of 16 MB and there are at least two tenants. The existing test asserts only that the text exceeds 2 MB, so it probably never reaches the two-run path at all. The kept-block rollover is exercised even less.

I'd rather not keep sizing from the estimate. One block per run hides the multi-block path from any realistic test. It also means an estimate that falls short degrades into many page-sized blocks for the remainder. Instead, `TextOut` gets a plain default constructor. The next block size starts at one large page and doubles after each block, capped at 16 large pages; the comment records that as 32 MB. A short text then costs little, and a long one needs only a handful of blocks. A request larger than the current step still gets a block of its own size through the `max`. Partially used blocks are still pushed onto `kept_` with their used length before a new one replaces them. The `rest_bytes` sum in `BalanceReportText` goes away with the constructor argument.

To reach the two runs on a test-sized register, `BalanceReportText` takes a `side_by_side_from` threshold. It is defaulted in the header to a named constant holding the same 16 MB, so existing callers keep their behaviour. The header needs `<cstddef>` for `std::size_t`. The header comment should say the text does not depend on the threshold, since the split only changes who composes what. With a threshold of 0 the condition holds for any register with two or more tenants. The split loop still leaves at least one tenant to the second run.

The test should run `BalanceReportText` with both the default threshold and 0, and compare each result to the joined statements byte for byte. It should reset `readable` before each call so the check means something. To make the second run spill past its first block, I raise the record count and assert the wanted text exceeds 4 MB. The first run takes about a third, leaving the rest larger than a first block of one large page, which the test comment puts at 2 MB.